Pellmora now keeps a history of every sweep in SQLite or PostgreSQL, but pellmora-bench says nothing about how that history performs on a large store. We want the bench's Markdown table to report, at a realistic scale, the cost of listing recent runs, drawing trends, checking against a median baseline, recording a mode, and the file size. Then regressions in history speed or growth show up beside the existing figures.

Today pellmora-bench measures launch, reply and sweep costs against a bare Qt dialog, then prints one row per figure with a target in the last column. With the history added, every sweep writes a run row, a row per finished mode and an outcome. SweepWindow::begin even refuses to start when the chosen history cannot open, so the bench should cover it. The figures I want are: history --limit 20 over 10,000 runs of 18 modes as a whole command, a trend of 18 modes over all those runs with its files drawn, check --baseline median:10 against them, recording a single mode, and MiB per 1,000 runs. Their targets are under 100 ms, under 1000 ms, under 200 ms, under 10 ms, and reference only.

I'll keep the seeding and timing in a separate header, historybench.h. It provides historyCost, which takes SWEEP_PROGRAM and returns a HistoryCost struct, so main only collects the numbers and adds rows like the others. It probably builds a throwaway SQLite file, fills it in transactions through History, and times the real commands, so that list and check include process and query cost rather than just the SQL. The edge cases are the empty-baseline path, which needs at least ten completed runs per board, and measuring file size after all writes are flushed. A test should pin that the seeded store really holds 10,000 runs with 18 modes each, so the rows mean what they say.